When an expected answer has many words with "/" alternatives, or many optional parts, judging the user's answer can take a very long time. Ten words of three alternatives each could mean billions of variants and hours of work, and the window freezes meanwhile. The judgement should always finish quickly. If the search runs too long, the answer should be counted as wrong. Ordinary items, including the heaviest realistic ones, must still get a complete search and be judged correctly.

Today TMatcher expands the expected text recursively. RuleS finds the next '/' at or after `start` and tries each alternative, and it falls back to Match once no slash is left. RuleB handles optional parts. It keeps a `failed` set of texts already known not to match, but that only removes repeats, and the number of distinct variants still multiplies across words. Match dispatches on the flags into RuleL, RuleS and the rest, and nothing limits how much work it does in total. My fix is a step counter on the matcher: a mutable FSteps that OutOfSteps increments and compares against MaxSteps. Match, RuleS and RuleB all check it on entry and return false once it passes the limit. I want one shared budget across all these recursive entry points, not a per-rule depth limit, because the blow-up comes from breadth multiplied across words, not from depth alone. An exact match is still returned before the check in Match, so an identical answer costs nothing. I set MaxSteps to 1,000,000. Realistic items need a few hundred steps and the heaviest we know of stays under 100,000, so the limit leaves plenty of margin.

FSteps is never reset here, so whoever builds a TMatcher probably needs a fresh one for each judgement. I still need to check how the callers construct it. The tests should pin down four things on the ten-word, three-alternative item. The identical answer matches. A variant that depth-first search reaches early, "a d g j m p s v y b", matches. "zzz" and a reordered answer fail in bounded time. A heavy realistic item with many optional parts still matches fully.